When a damaged worksheet is mended and the damage starts inside a cell, the output can be malformed. If the repaired text is cut before the next whole element, the cell left open at that point is never closed. Separately, when two left-out pieces cover exactly the same span, which one is applied is arbitrary, so the closing tags can be dropped. Mended worksheets should always be well-formed and come out the same on every run.

In ResyncWorksheet, a resync records an omitted piece from nKeepTo to nGoOn. Its replacement text is cellEnd, plus a row close when we were in a row but not staying in it. It then sets m_nSafeOffset to nKeepTo and builds m_safeStack, the elements open at that offset: root, sheetData, and the row name when bInRow or bSameRow. When cellEnd is non-empty, the resync began inside a cell, so at nKeepTo that cell is still open. The safe stack leaves it out. A cut that lands there closes only row, sheetData and root, and the cell is never closed. The fix is to capture the cell's name from m_stack[3] before ResetForResync clears the stack, and push it after the row. I take it only when cellEnd is non-empty. That should imply m_stack is at least four deep, but it still needs a check.

In Read, the omitted pieces are sorted with std::sort. The comparator orders by start, then insertions first, then the longer span. Two pieces with the same start and end tie, so their order is unspecified. One may put closing text in while the other adds nothing. The later pass probably treats the second one as held inside the first, so if the empty one sorts first, the closing text is lost. I add a tiebreak on the larger m_strText and switch to std::stable_sort, so pieces that still tie keep the order they were recorded in. That also makes the output repeatable.

Tests should cover two cases. The first is a worksheet damaged inside a cell and cut before the next whole element; the result must parse, with the cell and row each closed exactly once. The second is two omissions over the same span, where the text-bearing one must win.